Each held group-code chain is currently a private heap copy, so the tens of thousands of records in a network each cost many small allocations to keep and to free. I want held chains kept compactly, with a chain's nodes and texts in one block, and heap storage used only for chains too large for that. Code that edits a held chain in place must keep working: replacing texts, inserting heap nodes, cutting nodes out. Nothing may leak or be freed twice. A copy taken after such edits should be compact again when it fits.

Today `Assign` keeps a private heap copy of the chain, narrow and with no pool. The tests, like the writers elsewhere, replace a text with `std::free` and `DupString`. Cutting nodes out goes through `FreeGroupCodeChain`. That is correct while every node and text has its own heap allocation. It stops being correct once the chain lives in one arena block next to the holder's count. Freeing a pointer into that block individually is invalid.

I am keeping chains compact and still letting writers change them in place. The alternative the code suggests is to have `GetChainForWrite` turn a compact chain into a heap copy first, since `Detach` already copies. But that puts a full copy behind every small edit, for example in `SetPairValue` or `SetIncludeFlag` touching one text of a record. Instead, writers free through `FreeHeldChainText` and `FreeHeldChainNodes`. These leave anything inside a compact block to the block and free only heap parts. `Shared` needs to record whether the block is compact and whether a writer may have hung heap parts into it. Then releasing the block also frees those parts.

The other callers need the same change. `SetPairValue` and `SetIncludeFlag` switch to the new free functions. `StoreNetworkXData` should take the chain through `GetChainForWrite` rather than a `const_cast`, so that what a later writer adds goes with the record. `ReleaseRecordMemory` should also return the arena's unused slabs.

The existing copy-on-write test frees a text in the writer's copy with `std::free`. With compact chains that text probably lies in the block, so the test switches to `FreeHeldChainText`. The new test runs the same edits over two chains. One is small and should be compact. The other has 8000 extra long texts, more than an arena block holds, so it should fall back to the heap. The test then checks that:
- `IsCompact()` matches the expected case for each chain, and the sole holder writes in place.
- A block text can be replaced.
- A two-node run can be cut from the block and freed.
- A heap node can be inserted, have its heap text replaced again, and be followed by a second heap node.

A copy taken afterwards must be a different chain, compact again exactly when the small chain was used. Its length must be 4 for the small chain or 4 + 8000 for the large one, and its texts must read "New", "added twice" and "second". After releasing the original, the copy must still read "New", so the copy shares no storage with the released block. `ReleaseUnusedMemory` is called at the end.

The sanitizers are what catch a heap part left behind or a block part freed. So the test mainly has to exercise every mix: a block text replaced, block nodes cut, a heap text replaced, and heap nodes remaining when the holder is released.